When a stage's countdown enters its warning time, the countdown stops, so time never runs out and the hero is never defeated. Once the warning starts, the countdown should keep ticking to zero with its warning sound, defeat the hero, and end the game when no lives are left.

DrawCountdown decides whether to play the warning sound by calling EveryNthCall(0, 60). As the note I'm adding there says, asking that way resets the counter. Probably slot 0 is the same counter that measures each second of the stage time, so once the value drops to nStageTime's warning range, every draw resets the tick and the countdown stalls. Avoiding the sound altogether would hide the bug. The better fix is to have the warning ask the seconds' counter, passing 2, in a way that does not disturb the seconds. I still need to check exactly what EveryNthCall returns, so the sound falls on the right frames.

The test makes the warning cover the whole countdown (nTimeWarning 20 against a 3-second limit), starts with a single life, and reaches PLAY_MAIN. It then runs just over three seconds of frames and pins three things: nStageTime reaches 0, the hero is dying, and PLAY_GAME_OVER follows, because the one life was already spent on entry.